The installer does not notice when another program holds one of its files with no sharing at all. That file fails to open and so looks absent, and the installer goes ahead as if nothing were in use. Uninstall also cannot remove the installation folder while the running copy lives there and the process's current directory points into it. Both cases should be detected or handled, so no folder is left behind.

Today the only presence test here is FileIsPresent, which opens the file for reading and closes it. A file that another program holds unshared fails that open, so callers such as FileIsHeldByAnother treat it as missing, not as in use. I need a check that does not open the file, and GetFileAttributesA does that: it reports a file or folder under the name whether it can be opened or not. For the folder, uninstall will move the running copy into the temporary folder. After that, the process's current directory still keeps the folder alive, so I need a thin wrapper over SetCurrentDirectoryA.

I also want a way to tell whether two paths name one file. String comparison breaks on case, short names and different spellings. So I compare the volume serial number and the file index from GetFileInformationByHandle, which probably feeds a check elsewhere on whether the running copy is the installed one. If either file cannot be opened, or its information cannot be read, the answer is false, and the header comment says so. All three need declarations in the header next to their neighbours. A test should pin down that a file opened with no sharing counts as in use, and that uninstall leaves no installation folder behind.